When a scenario presses OK right after the bridge begins opening a message box, the press often finds no box yet. Under Wine the box can take a few tens of milliseconds to appear, so the press does nothing and the box stays open. The test harness should wait a short while for the box to appear, as a human operator would, so these scenarios run reliably.

Right now the session's PressOk override is a one-liner in the header. It stores whatever operator_.PressOk() returns in settleBox_. When the box isn't on screen yet, that return is probably nullptr. The action is then effectively lost, because nothing retries it. The cause is timing: the bridge process has asked for the box, but Wine hasn't created or shown it by the moment the scenario acts on it.

I'll move PressOk out of line into the session source. It will retry until a box is pressed or a deadline of 500 ms passes, whichever comes first. A plain Sleep loop would stall our own message handling, so between tries I'll call MsgWaitForMultipleObjects on the bridge process handle with a 5 ms timeout and QS_ALLINPUT, then Pump(). That keeps our side responsive, and it wakes early if the bridge exits. If no box ever appears, settleBox_ stays null after the deadline, as it does today. The cost is at most a half-second delay.

While in these files I'll apply formatting tidy-ups. A test should pin down that a box shown a little after the press still gets dismissed and that settleBox_ ends up holding it.